The main window has no rich-text notes editor. Selecting a notes node shows no editable note, and the note cannot be saved, print-previewed or printed from the window. The window needs to host the notes editor and its commands, so that users can edit, save and preview notes in it. A preview-driven test should be able to drive all of this through the window.

Today the main window wires in the tree pane, views pane, side bar, status bar and utility commands, but nothing for notes. The notes actions (undo, formatting, alignment, find, save, print preview) and the rich edit control belong to a separate component. I don't want to copy all of that into the form. So the form will own a notes part through a unique_ptr. It will expose the part's command object through a Notes() accessor, defined in the source file because the header only forward-declares the types. A few thin forwarders stay on the form: SetPreviewForm, RSaveExecute and RPirntPreviewExecute. The misspelt name is kept so existing callers still match.

The notes_ member goes before the page it fills, so that the declaration order sets construction and destruction order. TabSheet3Show has to do two things: keep the views pane's existing tab handling and also let the notes refresh, so it calls both. Probably the part's construction also needs wiring in the constructor, which I still need to check. A test should open a three-page note, confirm the edit becomes visible, page through the preview and print to a three-page PDF.